Many tests produce screen files by building a shell command that runs the kit tool's screenfile mode, redirects to /dev/null, and checks std::system's result. That code is copied in many places and ties the tests to a Unix shell and a separate tool binary. Each test should be able to ask for a manifest's screen files in one plain call.

In this map level draw fixture, SetUp builds a command from KITTOOL_PATH, the word "screenfile", WORLD_MANIFESTS "/036.lua" and the scratch path, adds "> /dev/null", and asserts std::system returns 0. The same block appears in several other fixtures with small differences. Some use ASSERT_EQ and some EXPECT_EQ, some take std::filesystem::path and some strings. So the duplication is the problem, along with the dependence on a shell and a built tool.

I'll put a shared helper, writeScreenFiles(manifest, folder), in support/ScreenFiles.h. It returns a bool so fixtures that must stop on failure can wrap it in ASSERT_TRUE, as this SetUp does. I'm not using another shell-wrapper variant, because that keeps the /dev/null and process coupling. The helper should accept both string and path manifests, since callers pass both. A test should pin down that it writes the same folder layout the tool wrote, because later code here draws its own pictures over those placeholders.